Now that the drawing panel has a text tool, the keyboard has to work with it the way a person expects. When the panel is shown, a single letter key should pick a tool: T for text, A for arrow. The panel's button should follow that choice. When the panel is hidden, those keys should pick nothing.

Once a text is placed in the picture, every key typed has to go into the text. That includes letters that are normally shortcuts, such as B and '.' for blanking, and non-ASCII letters like 'ä'. Return should start a new line and Backspace should delete. Escape should end the text without blanking or stopping playback. Ctrl+Z should take back the whole text in one step.

The window-level annotation tests cover the edit keys and menu items for undo, redo, hide and clear. They also check that Ctrl+Z pressed in a focused QLineEdit is not claimed by `Keys().PreTranslateMessage`. Nothing drives the new tools from the keyboard yet. The store-level and render-level tests cover text typing, highlighter and arrow drawing, and undo grouping. They call `TypeText` and `FinishText` directly, so they never exercise the way real key presses reach the view through the main window's key handling. The likely failure is there. The window's shortcut handling sees keys first, so a B or '.' typed into a text would probably blank the picture instead of appearing as a letter. A tool letter would probably switch tools mid-text.

I want one test that behaves as a person does. It sends keys with QTest to `view_` while a clip is playing. It first confirms that T does nothing while the panel is hidden. It then opens the panel by clicking the graphic command button. That button is found with `GetDlgItem` and `CommandPanel::kGraphicId` and cast to `QAbstractButton`, which is why DlgItem, CommandPanel and QAbstractButton need including. Calling `PreTranslateMessage` directly would be narrower and would miss the path through the view.

The typing sequence should cover the awkward cases in one run:
- "Ba. " contains the blank-key letters, a tool letter and a space.
- 'ä' is sent with `sendKeyEvent` so it carries explicit text, because the key code alone says nothing about the character. It checks that non-ASCII text reaches the shape as UTF-8.
- Return, then "xy", then Backspace checks the newline and deletion.
- Escape ends typing.

The stored shape's text must then be exactly "Ba. ä\nx". The view must not be blanked and the session must still be playing. There must be exactly one shape. After that, A must be a tool key again: it chooses `DrawTool::kArrow`, and `GraphicPanel::kArrowId` shows checked. Ctrl+Z must then empty the store, which pins down that the whole text is one undo step.

Other pieces go with this. The graphic panel grows to thirteen buttons in two columns. The ids for text, arrow, highlighter and eraser move to 1160–1163, and the quick palette's colour and width ids move to 1170 and 1180. The reason for the new numbers is not visible here. A clash with other control ids is a plausible guess, but that still needs a look. The render tests pin the highlighter's multiply byte, the filled arrow head and the text box with its caret. The store undo test pins that a typed text and a palette choice made while typing form one step. The key routing itself, in the key handler and the view, still needs a look for how it tells typing apart from tool and blank shortcuts.